When Step 0 or Step 1 fails, the process dialog says nothing at all. Suppose the deck file cannot be opened. The user sees no sign that the conversion failed, and never learns that the step log has the details. Also, a field that was rejected does not stop the step: it still runs with the stale values. What we want is this. A failed step shows a warning box with the step's message and the log's location, and the main window's status bar says how each step ended. A rejected field stops the step from running.

Right now the dialog wraps each step entry so a busy cursor shows while it runs, and then calls the entry. The entries return nothing, so the dialog cannot tell success from failure. On the process side, the conversion functions already produce a result. RunStep0 and RunStep1 should turn it into a StepOutcome that carries the step log path, and the dialog has to return that outcome through the busy-cursor wrappers instead of dropping it. OnStep0Process also ignores what TakeOver returns. It should stop when TakeOver fails, because the user was already pointed at the box to fix.

The framework interface gets two hooks, ReportStepFailure and SetStatusText, and CProcessDialog implements them. The failure report is a modal QMessageBox with the warning icon and the application title, and its object name is set so tests can find it. I make it plain text because the messages quote user input as typed, and a file name could otherwise be read as rich text. I make the text selectable so the log path can be copied. For the status bar I take a function in the constructor, defaulting to empty, rather than making the dialog reach into the main window. That matches the Navigator pattern and keeps existing callers and tests working. An empty sink just does nothing.

Tests should cover three things. A rejected field leaves step1 unrun and the status empty. A real run on a missing deck opens the box named kStepFailureBoxName, whose text names the failure and the absolute imsi.dbg path, and sends one status line. After that failed Step 0, no Step 1 defaults are filled in. The recording stubs also need to return successful outcomes now.